Comparing two files that hold a very large number of tiny chunks is far slower and more memory-hungry than it should be. Each chunk-body comparison costs as much as a full-size block, whatever the body's length. Small comparisons should cost in proportion to their size.

FirstDifference compares `size` bytes at two offsets in two ByteSources. Right now it allocates two vectors of CompareBlock bytes each on every call. It then reads in steps of at most CompareBlock, or the remaining size when that is smaller. When it is called once per chunk body and the bodies are tiny, most of each allocation goes unused. With a million chunks, that means a million pairs of full-block allocations, probably zero-filled too, for bodies of a few bytes. I can cap the buffer capacity at min(CompareBlock, size). Every step is already bounded the same way, so the spans passed to ReadAt never go past the smaller buffers.

A zero size gives empty vectors, and the loop never runs. Reusing buffers across calls would also work, but it threads state through the callers, and capping the capacity is local. A test should compare small and zero-length bodies, bodies exactly CompareBlock long, and bodies just over it, and check the reported difference offset in each case.